Other parts of the program need to know how many images and cameras an orientation file announces without loading the whole file. One case is deciding whether a source project can be merged and reporting its counts. Today the only way to get those counts is a full read, which also prints an error to standard output when the header is bad. What is wanted is a quiet way to read just the header counts. It must accept and reject exactly the headers that the full read accepts and rejects, so the two can never disagree.

Right now readHeader takes the image and camera counts as two separate int references. It fills them either from scanPlainFields or, when the line is not plain, from sscanf. It accepts the header only when there are three fields, neither count is negative, and countsFitFile agrees the file can hold them. readOrientationFile is the only caller. It opens the file under a CNumericLocale, wraps it in TextLines with maxLineLength, and prints "ERROR: wrong format" when the header fails. A caller that only wants the counts has no quiet path and no way to skip reading the cameras and images.

I'll put the two counts into a small OrientationHeader struct, declared in the header file, and have readHeader fill that. Then readOrientationFile and a new free function readOrientationHeader can share one validation routine. That is the whole point: I don't want a second parser that could drift from the real one. The new function opens orientationFilePath(path), the same file the reader would open. It sets up the same CNumericLocale and the same TextLines with maxLineLength, because countsFitFile probably depends on how much of the file TextLines can see. It returns false if the file can't be opened, and otherwise returns whatever readHeader returns. It prints nothing. readOrientationFile keeps its messages and return codes; it just reads header.cameras and header.images instead of the old locals.

Tests should pin a few things down. A valid file should give the same counts through both entry points. A missing file, a header with fewer than three fields, negative counts, and counts too large for the file should all make readOrientationHeader return false, exactly where readOrientationFile returns -1. A locale with a comma decimal separator must not change the result. The quiet function must write nothing to standard output.